On the board-type form, choosing a calculation type such as "2" shows its meaning ("Resmas") in place of the field's own caption "Tipo de Cálculo : ", so the caption disappears. The caption and the code's meaning should both stay visible, with the meaning shown exactly once.

In buildLayout, each field's caption label is named "Label_" plus whatever follows the underscore in spec.name. For Edit_TipoCalc that gives "Label_TipoCalc", which is exactly the spec.nameLabel for the label that shows the code's meaning. Two labels then share one object name, and a lookup by that name probably finds the caption first. The meaning text lands on the caption and overwrites "Tipo de Cálculo : ". Edit_TipoPap avoids this only by luck: its caption label is "Label_TipoPap", while its meaning label is "Label_Tipopap", and the comparison is case-sensitive.

I keep spec.nameLabel as it is, because "Label_TipoCalc" is the name callers and tests use to read the meaning. Only the caption label changes: when its derived name equals spec.nameLabel, I append "Caption". The test should collect the text of every QLabel in the window and check two things for all three cases: the caption text is still there, and the meaning appears exactly once.